When a note is opened from elsewhere in the app (the snip-preview step of the guided tour, keeping a capture in review, the capture toast's open-note action, search results, restoring from Trash, or "show in note" in the snips library), the sidebar destination depends on whether the note is the Quick Captures note: that one lands under Quick Captures, every other note under Notes. The special case should go. Any note opened this way should land under Notes, so navigation behaves the same for every note.

Today every one of these paths goes through `NavigationState::showNote(noteID, isInbox)`, which chooses `SidebarDestination::inbox()` for the inbox note and `notes()` otherwise, then sets the active board. To get the flag, each caller first looks up the board: `RootViewController::runTourStep` and `SnipsLibraryModel::showInNote` call `firstBoard`, `TrashActions` has its own `showNote` helper, and the capture review and toast models go through `m_runtime.showNote`. The reason for the branch is written in the comments: Notes was said never to list the Quick Captures note, so showing it there would leave an empty screen. I am dropping that branch, so all of these paths should send the note to Notes.

With the branch gone, `showNote` is only "set destination, set active board". I will delete it and write the two calls at each call site. That removes the board lookups, the `model/Board.h` includes that only served them, and the TrashActions helper. The order of the two calls still matters. The window clears the selection when the destination changes, so the destination has to be set first. Otherwise the tour step's `setSelectedCardIDs` and the search result's selection and focus would be wiped. In CaptureReviewModel::keep and CaptureToastModel::openNote, the destination now becomes Notes in every case, and the active board is set only when there is a card. The runtime's own `showNote` probably has no callers left and needs a look.

In the tests, the Quick Captures rows come out of snipPreviewStep, keep and the library's showInNote test, and the data functions of snipPreviewStep and showInNote go with them. Also, snipPreviewStep no longer needs to move to captures first. What the tests should pin down is that the destination is Notes, that the active board is the card's note, and that the write order is still destination, then note, then selection. A deleted note's snip should still land under Notes on its board.